The file list can only be rebuilt by listing the whole folder. There is no way to ask whether one given name in a folder would appear in that list, so a single changed entry cannot be checked cheaply. We need that check, following exactly the same rules as the full listing.

Today `FileNames` enumerates a folder and keeps the entries the file list shows. `SubFolderNames` does the same for the folder list. Nothing answers the question for one name. I will add a per-name check beside them in the listing namespace and declare it in the header with a note that it follows the same rules. It rejects a name without a dot. It searches with `platform::FindHandle` for `Joined(folder, name)`. It returns true only for an entry that is not a `platform::FileAttributeDirectory` and that passes `shown(entry.attributes)`. I still need to confirm that `FileNames` applies the dot rule and `shown` the same way, so the two cannot drift.

The name itself serves as the search mask. On POSIX a name may legally contain wildcard characters, so that mask can match other entries too. I therefore loop over every match and compare `entry.name` exactly with the converted name instead of trusting the first hit. Tests should cover several cases, each under the same rules as the full listing. A name holding `*` or `?` must be judged by its own entry, not by a sibling it happens to match. A hidden file, a directory whose name has a dot, a name without a dot, and a missing name all return false.